Several things about panels and document windows feel wrong. In full screen with two shapes open, a key pressed in a background shape's panel, such as Ctrl+A then Delete, empties that shape while the other one stays in front, so the user cannot see what happened. A fitted drawing can lie under the panels. Closing a document does not hand its memory back to the system. Closing the maximised window can leave the others restored. After a message box, another document's panel can jump in front. Each case should instead follow what the user sees and expects.

Right now preTranslateOwnedKey finds the child frame of a panel's view by walking up the view's parent widgets. It routes the key to that child, but it never activates the child. So a key in the first shape's panel acts on the first document while the second window stays in front, and the status bar and title keep describing the second one. The existing test KeysInAPanelReachItsViewAndTheMenuAccelerators even states this in its comment: the keys act on the panel's document "also while another window is active". Its wording and checks have to change. After the key, the active child's renderPane should be the panel's view.

The fix on the frame side brings the panel's child forward before the panel's shortcuts run, through activateChild. That keeps the routing the same and makes the visible window match the target. I also want a focused test. In full screen, with the second shape in front, Ctrl+A on the first panel's "Pick" button (item 1074) should make firstChild active and keep it maximised. Delete should then empty only the first document. The title and status pane 8 should then describe the first file, " #Lines:0, #allV:0". A mouse click on the second panel's "curve" box (1081) should bring the second shape back, so clicks are covered and not only keys. I add small helpers here: openBar writes the two-hole bar fixture under a new name, and childOf maps a document to its frame.

The fitted drawing ignores the panels today, because applyFit uses the view's whole width and height. The plan is to fit into the largest band beside the panels that cover the view, and to refit when a panel shows, hides, moves or resizes. The test opens three bars one after another. Each time it checks that the drawing's box, mapped through worldToScreen, is wider than a third of the view. The box must lie inside the view and must not meet any visible panel's frame geometry. I also press the first panel's curve box, which only brings the window forward and changes nothing else, and check the first drawing again. Refitting when a window comes forward is probably the case most likely to break.

Memory release cannot be seen from a test. So the release call gets a settable hook, and the test counts how often it runs. It must be zero while the document is open and at least one after ID_FILE_CLOSE and the deferred deletes. The test restores the previous hook so other tests keep the real one.

For maximised windows, I open two shapes, close the front one, and check that the new front child is maximised. Then I activate each remaining child in turn and check it too. I run this both in full screen and after leaveFullScreen, because the frame probably places children differently in the two modes. Exactly where the restore comes from still needs a look.

The message-box case is the most timing-dependent. The frame watches modal windows hiding and raises the active child's panel from a zero-delay timer. The test has to copy the window system's behaviour. It installs a QtMessageSink and accepts the box from a queued call. After the box closes, it activates the other panel by hand. Then it processes events twice so the deferred raise runs. It expects the active child to be unchanged, activePanel to be the active window, and lastRaisedOf to report activePanel.